The game's UI interface mixes the board-drawing requests (surface changed in a rect, timed pauses with the drawing on screen) in with the window chores like menus, captions and message boxes. Board code that only needs to draw should depend on something narrower. The interface's header comment also still mentions a command-line tool fake, and it should describe the one recording fake the tests use.

GameUi today is one flat abstract class. It declares surfaceChanged(const QRect&) and waitMs(int) next to menuChanged, setCaption, messageBox, setSurfaceVisible, focusSurface and processPendingEvents. Surface-drawing code that reports dirty rectangles and pauses between frames has to take the whole GameUi, menus and all. I want those two calls to live in a smaller view interface that sits with the board surface code, and GameUi to inherit from it. The main window then still implements everything, and the surface can hold only the narrow view. Splitting the interface this way keeps one implementer and one object, with no second adapter. It also drops the QRect include here, since the rect now belongs to the base. The virtual destructor goes as well, on the assumption that SurfaceView provides it. I still need to check that it does.

Everything that overrides surfaceChanged or waitMs needs a look to confirm the signatures match the base exactly: the main window and the test fake. A test should pin down that a GameUi fake is usable as the surface's view. Through that view it should record surfaceChanged rects and waitMs durations.